Touching any row of a JPEG through the line cache today decodes the whole image into memory, and a JPEG written through the cache is only saved as a whole. Large JPEGs should be readable and writable row by row in order, keeping memory bounded.

The whole-image loader hook takes only the image and, for IMG_JPEG, calls readJPEG, which decodes every row into the cache. getRAMImageLine already knows which row the caller wants but cannot pass it on. So a reader working top to bottom through a large JPEG pays for the whole image at once. I'll give the loadWholeImage hook a row argument and pass it from getRAMImageLine. For JPEG I'll route it to a row loader, loadJpegRows, that decodes up to that row. XBMP and GIF keep ignoring the row.

Writing in order needs an end point. I'll add a finishImageStream hook and have flushRAMImage call it after the dirty slots are flushed. A zero return is treated as a write failure through failRAMImageWrite. I'll keep the hook generic in RasterHooks rather than special-casing JPEG in the flush code.

Tests should compare every line read against the whole-image decoder's lines. They need to cover several read orders: in order, in order twice, backwards, and random rows. They should also cover restart intervals, progressive scans, and sizes that are not a whole number of MCUs. The window is made small with setJpegWindowBytes(0) so that small images pass through it many times.